The soak test wants each simulated run to begin the way the real program does when its main window asks for start-up. That means the data, the scans the settings ask for, the park airports and the window's place, but without the worker threads or the tick loop. Today that sequence lives inside the start-up routine together with thread launch and the tick loop. A test cannot reach it without running everything, so the soak drives its own partial copy of the steps, and that copy can drift from the real ones.

Right now lf_runStartUp runs a fixed sequence in one go. It checks the program folder, initialises the application, sets the worker count, scans and processes liveries and scans addon airports. It checks the stop flag, counts addon folders and checks the stop flag again. Then it creates the flight plan folder, reads the park airports, enables BUTTON_REREAD, applies the saved destination and places the main window. Only after that does it start threads and enter the tick loop. It all sits in the anonymous namespace with the thread work, so nothing outside can call the preparation alone. I'll lift the preparation into lf_prepareRun outside the namespace and declare it in the start-up header. I'd rather split it at that boundary than add a "no threads" flag to lf_runStartUp, because a flag would add a branch to the real path just to serve tests. The early-exit case needs care. Today `return lf_endEarly()` ends the routine there. The new function calls lf_endEarly itself and returns false, and lf_runStartUp just returns on false, so the close-down still happens exactly once.

The soak then calls lf_prepareRun in place of its hand-rolled gf_readDbase and gf_processScannedLiveries steps. It needs a local web host with nothing on it and a docs folder, so that start-up's update check and folder checks go through. The test should pin down that a full run prepares and returns true, and that a stop flag set during the scans returns false after ending early.